The progress texts always name a character by the character itself, such as "Q: 61 percent of 88 answers" or ". 40 percent" in the summary's list of weakest characters. Spoken through a screen reader, punctuation marks come out unclear or not at all. Callers such as Earkey need to be able to name characters their own way, for example "Full Stop", in both the per-character line and the summary.

Today characterLine builds its text from std::string(1, stats.character) followed by ": ". summaryText appends weak[i].character directly when it lists the weakest characters. Neither one lets the caller decide how a character reads. I want to pass an optional naming callable, a std::function from char to std::string, and give it a default-constructed value. That way every existing caller keeps its current output unchanged, and an empty function falls back to the single character. I considered a fixed table of names inside this module, but naming is a presentation choice that belongs to the front end. Earkey names the marks, and other callers may not want that. A single small helper in the implementation handles the fallback for both functions so they stay consistent.

The header needs <functional>. Callers that want names, such as Earkey, will probably have to pass their namer, and that still needs a look. The store's characterText, which is now exposed, might serve as a UTF-8 fallback, but I am leaving the default as the raw byte. Tests should check that the default output is unchanged, including "K: no answers yet". They should also check that a supplied name appears both in characterLine and in the weakest list of summaryText, and that it works for a character that has not been answered yet.